The navigator tests still use the old all-in-one node view: its header, its setters for network address, protocol, loop count and first loop number, and `nodes.at()` to read a panel back. The model now treats these panel identity fields as their own narrow view, and the other test suites and benches are moving to it. The navigator tests should follow. They should write and read the same fields through the identity view and keep checking the same behaviour: panel keys, captions, images, the repair of an old panel, and loop captions.

Today this test file includes `model/NodeView.h`. It changes panel records inside `UpdateNode` callbacks using `NodeSetters::SetNetworkAddress`, `SetProtocol`, `SetLoopCountField` and `SetFirstLoopNumber`. In the repair test it reads the panel back with `nodes.at(old)` and checks `GetProtocol()` and `GetLoopCount()`. Every field these tests touch is about who a panel is: its address, its protocol letter, how many loops it claims and where its loop numbering starts.

The node model is splitting that identity part off as a smaller view. Its header is `model/NodeIdentityView.h`, its setters are `NodeIdentitySetters`, and its read accessor is `IdentityAt()`, which returns an optional `NodeIdentityRecord`. The shared `AddPanel` helper, the CE walk tests, the export tests, the project-kind test and the site bench all move to those names. The navigator tests have to move too, so they build against the same header and helpers.

I will make this a straight swap of names and leave the test logic alone. I could keep the old include beside the new one, or wrap the new names in a local alias. But the point of the split is that callers who only care about identity depend only on the identity view. Keeping `NodeView.h` here would hide whether the navigator tests still need anything beyond identity, and nothing they touch goes past identity. Reading back through `IdentityAt` keeps the same optional shape as before, so `ASSERT_TRUE` on it before dereferencing still works.

The delicate case is the old-version panel. It is written with address 9, a protocol of `'\0'`, a loop count field of 1, and then a loop numbered 3 with letter "H". After `RebuildNavigator`, the test expects the panel to have been given protocol `'H'` and a loop count of 4, and to show image index 34. These expectations must stay exactly as they are. If the identity view reads the stored bytes differently from the old view, for example in where the protocol or loop count sits, this test should catch it. The loop caption tests set `SetFirstLoopNumber` to 6, or to a per-case `firstLoop`, and then compare tree and list captions. They check that the first-loop field still lands where the navigator reads it.

Besides this file, the other tests that include the old header or call `NodeSetters` or `nodes.at` on panels probably need the same treatment. I still need to check whether anything else in the project uses the old view before it can go. Writes that go straight through `NodeFieldAt` offsets, like the I/O module count in the export test, are not identity fields and can stay as they are. For verification, I rely on the existing assertions unchanged: the repaired panel's protocol and loop count read through `IdentityAt`, its key and image, and matching loop captions in the tree and list. If they pass on the new names, the identity view reads and writes these fields the same way the old one did.